Several test fixtures each carry their own copy of a helper that lists the "profile (" entries in the home directory, and the copies already differ in small ways. One shared helper in the common test base would keep them consistent and stop the duplication.

The `GoingHome` fixture has its own `ownNames()`. It iterates `home()` and collects names starting with "profile (", sorted. `FirstStartTest::folders()` does the same thing. `SwapTest::asides()` differs in two ways: it returns an empty list when home does not exist, and it keeps only directories. These copies are drifting apart. With a shared `ProgramTest` base, one helper there is the natural home. It needs a `folders_only` flag so the swap tests keep their directories-only meaning and the others keep seeing files too, such as the notes beside folders. It also needs the missing-home guard, so it is safe for every caller.

In this fixture, the loop in `KeepTheSessionOnItsStickAndLeaveTheHome` should call `ownNamesInHome()` without the flag. It checks notes as well as folders, so it must still see files. Once that call is switched, the local `ownNames` can go. The existing assertions stay as they are and pin down that the lists match what they were before.